The "Share" chip under a sale, renewal or milestone note only offers "Copy image" and "Save image…". To post a win anywhere, people have to copy or save the card and then paste it into another app themselves. The chip's menu should also open the system share picker for the card, post it to X, and post it to each of the other networks the composer supports, labelled "Post to <network>". While the picker is open the note must stay on screen, just as it already does while the save dialog is open, and it should time out normally once sharing ends.

Today `makeShareMenu` builds two actions, each a lambda that checks a `QPointer` to the controller and then calls `copyCard` or `saveCard`. `shareMenuClosed` deletes the menu and clears `sharing_` unless `saving_` is set. The save dialog's finish handler clears `sharing_` only when no menu is up. So "keep the note up" is tracked by two conditions: a menu is open, or a save is running. I need to add a third one: a share picker session is still running.

Adding four or more actions would repeat the same lambda many times, so I'll write a small local `add` helper. It takes a title and a `std::function<void(NoteController&)>`, so member pointers like `&NoteController::copyCard` fit directly. The per-network entries loop over `CardCopyOpenServices::allCases` and capture the raw value string. `postCardTo` then turns that string back into a service and does nothing if it no longer parses or if `env_.post` is unset. Posting itself belongs to the application's share window, which lives above the notes, so the controller only calls the environment's `post`. Plain "Post to X" passes no service, uses `cardSpec(false)` and `showAmount` false. The other networks follow `settings_.showWinAmounts()`.

The picker is the delicate part. I don't want to present it from inside the menu action. `shareCard` will only set `offeringShare_`, and `shareMenuClosed` will start the share once the menu is torn down and then return early. Opening a second popup while the menu may still hold the pointer seems likely to fight it, and the chip's position is only reliable after the menu is gone. `beginShare` builds the card with the current amount setting and a caption and mail subject from `CardShareCopy`. It then prepares a `CardShareSession` using `env_.shareParts`, which lets tests inject a fake picker. If preparing fails, I clear `sharing_` when nothing else is holding the note up. Otherwise it counts the share through `SharePing`, but only if `env_.countShare` is set. The session's anchor is the chip's global rectangle converted to y-up through `ScreenSpace::fromQt`, or an empty rectangle when the chip is hidden.

Sessions live in a vector of `unique_ptr`, because a user could start a second one before the first ends. Each session's `onFinish` goes through a `QPointer` back to `shareSessionFinished`. That callback runs on the session's own stack, so I can't destroy the session there. I'll release it and `deleteLater` it, erase the entry, and clear `sharing_` only when no sessions remain, no save is running, and no menu is open. The save dialog's finish handler and `shareMenuClosed` both need the extra "no sessions" condition too. Otherwise an ending save would let the note time out while the picker is still up.

The header needs new includes and new `NoteEnvironment` members: `post`, `countShare` and `shareParts`. It also needs the new methods and a `shareSessions()` accessor for tests, and the class comment should describe the new menu. The existing save test indexes the menu's actions by position and asserts there are exactly two. With "Share…" first that no longer holds, so it should look up "Save image…" by its text.

A new test should pin down several things. The menu offers the picker entry and one "Post to" item per network. Choosing the share item presents the fake picker anchored at the chip only after the menu has closed. The note keeps `isSharing()` true until the picker answers, then drops it and empties the session list. A share is counted. "Post to X" reaches `post` with no service and no amounts, while a network item passes its service and the amount setting.